A BMP still whose header leaves biSizeImage at 0 opens today as a black picture of the right size. That field is optional for uncompressed bitmaps, and many writers leave it at 0. Such files should show their real pixels, read from the padded rows that the width, height and bit count describe, and not a black frame.

Today BmpStillHeaderAcceptable takes biSizeImage as the image size. When it is 0, it skips the check that the size covers every row, and it passes the file-length check with 0 bytes needed. The comment says those rows stay black, and the test that pins that down expects an all-zero picture. The cause is that 0 is read as "nothing to read", when it should mean "the rows the header describes." I'll use rowBytes * height whenever biSizeImage is 0. Then the buffer check, the row-coverage check and the file-length check all apply to that figure, so a zero-size file that is too short is refused rather than shown black. I'd rather make that substitution once than keep the special case in each comparison.

The loader also has to know how many bytes to read. So I'll add a helper next to the check, declared in the header with the doc comment updated. It returns biSizeImage when that is set, and otherwise the padded row bytes times the absolute height. Negative top-down heights need the absolute value. The callers that read the pixels probably need to switch to this helper, and that still needs a look. The old black-picture test goes. A new test should show that a zero-size 24-bit BMP displays its real pixels, and that a truncated one is refused.